The test helper that builds serialized element bytes for fixtures stops after the element's common fields and its record D data. It cannot produce the single-line text record for text elements, or the extra pair of texts that the "added" and "asked" text elements carry. Without these, parsing of text elements cannot be tested. Fixtures need to emit these records correctly for every file version the reader supports.

Right now ComposeElement writes the code byte, the colors, the pen and flag bytes, and the version-gated font fields. It ignores OldLayout, because records E and D only ever hold ANSI text. ComposedElement is gaining text fields: HasText, Text, DisplayFormat, alignment and style bytes, shadow color, gaps, and optional Tail1/Tail2 behind HasTails. The composer has to serialize these after record D. The text strings are where the format varies. From version 19 on they are wide strings, and before that they are ANSI. Wide strings also have an old and a new encoding, which I take to be old when OldLayout is set or v is below 2000. I put the branching into a small lambda so that Text, Tail1 and Tail2 share it. For ANSI I narrow the u16string code unit by code unit. That is only correct for ASCII, which is what fixtures use at those versions. DisplayFormat always stays ANSI.

Tests should pin down the record T byte order for a version below 19, for one from 19 up to but not including 2000, and for one at 2000 or above. They should also cover tails present and absent, and confirm that a non-text element comes out byte-identical to before.